The engine's backup clock option takes a dedicated clock type, which makes it awkward to pin snapshot times in tests or embedders. Callers should be able to pass a plain time-returning callable through `EngineOptions::clock`, with the real clock used when nothing is supplied.

Today `EngineOptions` carries `std::optional<BackupClock> backupClock`. The `LumifoldEngine` constructor falls back to `BackupClock::system()` and passes it to `m_backupManager`, along with a backup directory that the engine itself defaults to ".lumifold/backups" under the home directory. The backup manager now takes an optional directory and a `BackupManagerHost`, so the engine should stop resolving defaults itself. I'll build the host in a small helper: start from `BackupManagerHost::system()`, set its home directory, and replace `now` only when a clock is given. I'll still need to confirm that the manager applies the same backup directory default when none is passed.

I'm making the option a bare `std::function<std::chrono::system_clock::time_point()>` instead of wrapping it in an optional. An empty `std::function` already means "not set", so the `if (options.clock)` check covers the default case without a second layer. This needs `<chrono>` and `<functional>` in the header. Every caller that sets `backupClock` has to move to the new field. A test should pin down two things: a fixed injected time point ends up in the snapshot the engine writes, and leaving `clock` empty still produces a snapshot stamped by the system clock.